The merge shell test builds the 30-up US Letter address label sheet by hand. It copies the header setup (design type, units, page dimensions, rows, columns) that the label test fixture already holds. This copy can drift from the fixture. The sheet geometry should be defined once and shared by any test that needs it, including tests that set up a document through the shell rather than the fixture.

Right now AddressLabels does three things in one function. It calls InitDocument, fills in the HeaderFields for the 3 by 10 sheet of 2.625 by 1 inch labels, and then adds the text item with CardText. The merge shell test cannot call it. It gets its document from the shell's active DocumentWindow, so running InitDocument there is the wrong step. Because of that, the test repeats the same header assignments line for line, and two copies of the sheet exist. I want one copy. If I added a flag to AddressLabels to skip initialisation, the text setup would still be tied to it. The shell test uses its own text, a two-line ${Name}/${City} label with a different baseline and order, so that would not help.

My plan is to split the header setup into a small inline function that takes a HeaderFields reference and only writes fields. AddressLabels will call it between InitDocument and CardText, so its behaviour does not change. The shell test will include merge_fixtures.h and call the function on its window's header. Existing label tests should pass without any change. That shows both paths still produce the same sheet.